When a finding's command text is cut off mid-object, copying its commands onto a target can leave the target with more than one "Commands" key. The output should stay well-formed, with exactly one "Commands" key, however malformed the source text is.

CopyCommands takes a target finding and a source finding and replaces the target's own commands with the source's. The existing test already checks the well-formed cases: a source with commands replaces them, and a plain source with only "Other" leaves the target at {"Category":"x","Commands":[{"Name":"New"}]}. A truncated source such as {"Commands":[{"Name": goes through a lenient reader that keeps whatever it managed to read. I suspect the path that merges that partial result does not take out the target's existing "Commands" key first, so the key ends up written twice. The fix probably belongs wherever CopyCommands writes the key back, making it replace rather than append, whatever the reader returns. I still need to check that.

For the test I do not want to assert on the exact shape the lenient reader yields, because that partial content is the reader's business, not this function's. So I extend the existing test with a broken source, set at index 7, and check only that the first and last occurrence of "Commands" in target.ToString() are at the same position. I print the text when it fails so the failure is easy to read.